The built-in Sun and Moon series is accurate to about 0.04 degrees for the Moon. That is too coarse for pointing a narrow-beam dish at the Moon. A 3 m dish at 24 GHz has a beam of about 0.3 degrees, and it wants the Moon within a few thousandths of a degree. Its EME figures also want the range rate much finer than the series gives. I want the station to offer a precise ephemeris as a per-site choice. It should give arcsecond-level directions and should honour UT1 − UTC. Everything that computes positions should follow that choice automatically. The current fast series stays the default.

Today the position step has one path. ComputePositions takes the geocentric Sun and Moon and sidereal time from the series. ClockState::gmst holds mean sidereal time in radians, not reduced to one turn. ObserverSite carries only latitude, longitude, height and name, so nothing says which ephemeris to use. The cause of the shortfall is the series itself, about 0.04 degrees for the Moon. The fix is a second geocentric half built on ERFA's routines (Moon98, Epv00, Pn00b, Gst06), followed by the same topocentric step.

I put the choice on ObserverSite as an Ephemeris enum, next to a dut1Seconds field, rather than adding a parameter to ComputePositions or a global setting. Every caller already passes the site: the cycle, the rise/set search, the map, the EME figures and the command line. Each of them then follows the choice without any edit of its own. Standard stays the default, so existing code and its digit-for-digit tests keep the series. dut1Seconds is UT1 − UTC, between -0.9 and 0.9 s, and only the precise path reads it.

Running Epv00 and the bias-precession-nutation matrix on every cycle is needless work, because both change slowly. I keep them in a PreciseFrameCache inside SkyState. It holds a valid flag, the TT of the evaluation, the Earth's heliocentric and barycentric position and velocity, the npb matrix and the true obliquity. The position and velocity vectors and the npb matrix are stored as raw arrays, since ERFA takes them in that form. The precise path refreshes the cache when its instant is more than a minute of TT away. Otherwise it carries the Earth forward by its velocity, which drifts about 11 m after a minute. One trap is gmst. On the precise path it becomes apparent sidereal time in [0, 2pi) rather than an unreduced mean, so its comment has to say both. Any reader that assumes it is unreduced probably needs a look.

Tests should check the precise path against the high-precision reference over 2000–2050, for Moon direction RMS and worst case, Sun direction, Moon distance and range rate. They should also run two cycles one second apart, so that the second one reuses the cached frame. Finally they should cover the TT/UT1 conversion, including past the end of ERFA's leap-second table.